Several tests start their own Xvfb server, and some also start an openbox window manager. Each one carries its own copy of that setup: launching Xvfb with -displayfd, reading back the display number, and polling xprop until the window manager is up. These copies have already drifted apart in timeouts and in how they wait. I want one shared way to bring up a test X desktop that every such test uses. A fix to the startup logic should then be made once and apply to all of them.

In the SignalEnd test, TheWindowSystemGoneLeavesTheKeptRecordsForTheNextStart starts Xvfb with -displayfd 1, a 1024x768x24 screen and -nolisten tcp. It waits up to 10 s for the process to start, then calls waitForReadyRead with a 30 s limit until a newline arrives. It builds the display name by putting ':' in front of the trimmed number. Both desktop tests do nearly the same thing: one uses kLimitMs, and the other uses a WaitUntil loop that also stops if Xvfb exits. Both also keep a private xprop helper, called XProp in one and XClient in the other, and an openbox startup that polls _NET_SUPPORTING_WM_CHECK. I'll move these into a common test header offering StartXvfb(process, geometry, optional limit), which returns the ":N" name or an empty string on failure. The header also gets XProp and StartWindowManager(process, display, home, limit).

Returning an empty string instead of asserting inside the helper lets each test keep its own ASSERT_FALSE and its "Xvfb gave no display" message, because gtest ASSERTs cannot stop the caller from inside a helper. The helper should also stop waiting if Xvfb dies, not only when the timeout runs out. Here the caller keeps using the returned string for DISPLAY. The other callers switch over, and AllWindowsFramed calls test::XProp. A good test is the existing desktop tests: they should still come up under Xvfb on any free display, and a missing or failing Xvfb should fail fast.